The main toolbar's buttons only mirror whether their command is enabled. They never show a command's checked state, so a toggled command looks the same on the bar whether it is on or off. Buttons should follow both the enabled and the checked state of their commands. A test should pin this down.

Today createToolBar wires each command's QAction::changed signal to a small lambda. The lambda copies only isEnabled onto the matching button, and the initial enabled state is set once at creation. Nothing carries the checked state across, so a checkable command never shows as pressed on the bar. Adding a second per-button lambda for checked state would work, but the bar already has its own enabling update through OnUpdateCmdUI. Routing every command change through one updateToolBar pass keeps the logic in one place. That pass reports each button's state from m_actions: enabled, plus checked only when the command is checkable and checked. Ids with no command return nullopt and are left alone. updateToolBar also has to run once after addToolBar, and it needs declaring in the header.

The test should take ID_DEVICE_CLOCK and find its button by the action data id. It should flip the command's enabled state several times and check that the button follows each time, synchronously with no QTRY. Then it should make the command checkable and check that the button's checked state follows both ways. Finally it should restore the command to non-checkable so other tests are not disturbed.